Startup still feels slow. The printer-management window and the USB device-change notifier are both set up before the main window appears or in the same loop turn as its first paint. That keeps the operator waiting longer than needed and lengthens the measured time-to-first-idle. Both should happen only after the main window is on screen and responsive.

Today CreateMainStartupForms builds both the main window and T_frmPrinterManage_Label before show(). In the first-paint callback, UsbUnitInitialize runs inline, and only then does BuildStartupFormsWhenIdle start the hidden steps. I want the printer-management window to be the first hidden step. Because GetPrinterManageForm already creates the window lazily, an add or modify that arrives before that step still works, and the step then reuses that instance. I want USB init to run at the first idle turn of the builder timer, not in the paint turn. A separate singleShot would add another turn and another place to order things. Instead I give BuildStartupFormsWhenIdle an optional `first` callback that runs once before the first window is built, with a default of empty so existing callers don't change.

In the lambda, `first` needs to be captured mutable and cleared with std::exchange so it fires exactly once. It must still fire when no steps are pending. The header comment should say when it runs. A test should check three things: `first` runs once and before the first form, `done` still fires, and the printer form exists after the steps even if something requested it earlier.